Each UI tick, the routine that drains a terminal pane's events still inspects the parser's pending replies and chat-request flag when no event has arrived. For idle panes this is wasted work on every tick. An idle pane's tick should stop at once and report no redraw. A pane that did receive output should behave exactly as it does today.

Right now `drain_pane` loops up to `kMaxPaneEventsPerTick` times pulling from `terminal.event_receiver`. After the loop it always reads `parser->hooks()`, sends any queued `replies` through `input_sender`, and checks `chat_requested`. `redraw` comes from `taken > 0`. Replies and the chat request are only set while the parser processes output, and output only comes through this loop. So on a tick with no event there is nothing to send and no flag to act on, yet the code still does the hook bookkeeping.

I'll try one receive up front and return false if it is empty. After that, the loop handles the event it already holds. It counts the event, stops at the cap, and only then fetches the next one. This keeps the per-tick bound at `kMaxPaneEventsPerTick` without fetching an event past the cap. Because reaching the hook code now means at least one event was taken, `redraw` can start as true instead of being computed. The chat-request branch after it is unchanged.

A test should check two things. A pane with an empty receiver returns false and sends nothing. A burst larger than the cap still gets processed over several ticks.